Sorting a range with a key column outside that range should be refused with the same message for every workbook format. The message should name the range, the sheet and the offending column, and the file should stay unchanged. Today this case is checked only inside the XLS store, so nothing guarantees uniform behaviour across formats.

Right now the only check for a key column outside the range is in the XLS store test. It calls Sort on CellArea{2, 1, 9, 2} with key 5 and expects SortRefused. That pins one backend's internal exception and says nothing about what the user sees, or about the other formats. I want the refusal to be part of the format contract: every parameterised format, sorting A1:A3 on Cells(1, 3), throws a HostError. Its text contains "Cannot sort $A$1:$A$3 on sheet \"" and then "\": the sort key column C lies outside the range." The sheet name sits between the two fragments, so I match the pieces separately rather than hard-coding the name.

Because the refusal now belongs at the host level, the XLS store expectation for key-outside is probably redundant there. I drop it and keep the merged-cell case. The new test also saves and quits after the refusal and compares bytes, so a failed sort must not dirty the workbook. It skips when soffice is missing, like its neighbours. Whether each backend already produces this exact wording still needs a look.